Starting a recording always truncates the raw file in the program folder's TCFiles folder. If an earlier session crashed mid-recording, its data is silently wiped. If a second copy of the logger records from the same folder, both write the one file.

Before a recording starts, an interrupted recording left by a program that is no longer running should be moved aside, and the user told where it went. A Start should be refused while another running copy records in that folder. If the folder cannot be claimed at all, the recording should go on without a raw file and say why.

Today `Recorder` keeps only the work folder and builds the raw path as that folder plus the TCFiles raw-file fragment. `Start` opens that path with WriteOnly | Truncate whenever `recordToFile` is 1. Nothing checks whether the file is someone else's live recording, or the only copy of one that ended in a crash. `Stop` and `End` just close the file. The cause is plain: the recorder has no idea of ownership over the folder. The project already has a recording guard that can lock the folder, mark a raw file as in progress, find an interrupted recording and move it aside with its companions, so I'll have the recorder hold one in place of the bare folder string.

The order inside `Start` matters. First I move aside any interrupted recording, then I take the lock. `FindInterrupted` skips a raw file whose holder still runs, so a live recording elsewhere isn't moved. If this recorder already holds the lock from an earlier start, the mark on disk is its own, so the search is skipped. If the lock is held by another running program, `Start` returns a new `Refused` result before the raw file, `prepare` or the port are touched. I keep the holder's pid so the window can word the refusal. For that I add `AnotherRecorderText`, which names the process only when the pid is positive. The window has to handle `Refused`; that caller still needs a look.

Locking now has three outcomes, not the guard's old boolean with an out-parameter: taken, held elsewhere, or impossible, for example when TCFiles is a file. So `Lock` returns a `LockAttempt` carrying a failure reason, and the guard tests are adjusted to match. When the lock can't be made, I still record, but I don't open the raw file, because another program could be writing it too. I tell the user with the same "could not be created" wording `OpenRawFile` uses, so that text moves into a shared helper. If moving aside fails, the raw file is also skipped; the user already got a warning saying so from the move.

Once the raw file is open, I write a mark: start time from the clock's whole seconds, logger model and fuel type. A failed mark doesn't stop the recording; only a later crash would then go unnoticed. `KeepComments` saves typed comments beside the raw file while the recording is marked. It doesn't create an empty comments file when nothing was ever typed.

Every way out has to give up the folder. `Release` clears the mark if one was written and unlocks. I call it from `Stop`, `End`, and the `PortNotOpened` path, since otherwise a failed port open would leave the folder locked and marked. `ReleaseIfEnded` covers a recording that stopped on its own with no pass running. `RecordingElsewhere` lets the window ask, without starting anything, whether another program holds the folder. It takes the lock only long enough to test it, and never when this recorder already holds it.

Tests should pin down the guard behaviour this relies on. A second lock in the same folder is refused and reports the holder's pid. A lock that can't be made is not reported as held elsewhere, carries a reason, and leaves the guard unlocked. A failed move aside leaves the raw file, mark and comments in place. A successful move carries the mark, so the moved recording still reports its start time, logger, fuel and reading count.